The trigger-setup grid's three enable columns ("Data Enable", "Trigger Enable", "Storage Enable") are given widths wide enough for their whole captions. That makes the columns so wide that the condition columns get pushed out of view beside the configuration pane.

I'd like the enable columns to be narrow by default, about the width of a check box or of the caption's first word. Their headers should still read sensibly at that width. A header should show the whole caption when it fits, on one line or wrapped, and otherwise just the first word ("Data", "Trigger", "Storage"). The header's tooltip still gives the full name.

Right now draw_header always paints the literal "Data Enable", "Trigger Enable" or "Storage Enable" into columns 5–7 through draw_header_text. Elsewhere, default_column_widths is being changed so these columns start at the larger of a check-box width and the first word's advance plus a small margin. They no longer start at the full caption's width. Once that happens, the full caption no longer fits the cell, and painting it as-is would clip or overflow. The header has to decide per cell what to show, based on the rect it actually gets, because users can resize the column.

I'll add a small helper, enable_caption, next to the other header constants. It measures the caption with QFontMetrics in the header font (HEADER_FONT), the same font default_column_widths uses, so the two agree. It calls boundingRect with the same centred alignment plus Qt::TextWordWrap. If the wrapped bounds fit both the rect's width and height, it returns the whole caption. Otherwise it returns caption.section(' ', 0, 0). I could elide the caption instead, but "Trigger En…" reads worse than "Trigger", and the first word alone is what the default width is sized for. Checking the height matters: a wrapped two-line caption in a short header row must fall back too. The "Storage Qualifier" columns and the others stay as they are.

A test should pin down two things. At the default width, each enable header draws its first word only. Widened enough, each header draws the whole caption. It should also check that the header tooltip still names the full caption; that needs a look, since I'm relying on it already doing so.